Operations on paths that a site names (a package's files, a file list, a request's script) are confined today by a thread-wide scope that is set up around them. It is implicit and easy to leave out, and nothing checks a site-given path before acting on it. Forced removals take over whatever fails, not only what is access-denied. The header also leaves open how tree walks treat mount points and unreadable directories. I want site paths checked against, and acted on beneath, an explicitly opened base directory. Forced take-over should be narrow, and the header should document exactly how links, mount points and unreadable directories are handled.

Right now the header offers ConfinedPaths, a thin wrapper over os::ConfinedScope. While one exists, the calling thread's paths below a directory are opened beneath it: no link below is followed and ".." cannot leave it. Callers have to remember to create one around the site's directory. The effect rides on thread state, so a function that is called outside such a scope silently works on a plain full path. Nothing validates the relative path either. It simply resolves, or fails with whatever the OS says.

I'd rather make the boundary a value. A base directory is opened once, and every input path is given to it as a relative path that is normalised and refused when it would leave. That means "..", drives, UNC and device forms. The refusal should give a message that names both the path and the base. The operations that act beneath it (exists, removeDir, removeFile, copyDirectory) become members, so the boundary can't be forgotten. That part goes in its own header. This file keeps only full-path operations, and its opening comment should say so and point readers there. ConfinedPaths goes away. Its callers still need a look so each can move to the new form.

The forced take-over is the other weak spot. The helper in the implementation works by path in separate steps. It reads fileInformation to check the link count, then calls setOwner, getSecurity and setSecurity, each by name. So the object it checked is not necessarily the one it changes. It also runs on any failure to delete, not only on access denied. I'll route it through os::takeOver on one opened object, for a file only. It then applies only when deletion failed with 5. If the name leads to something other than a file with one link, it is left alone, and a hard-linked file logs the existing warning text. The removeFile comment should state this, including the 5. The removeDir comment should say the same: take-over applies to what is denied access, not to every failure.

Tree walks need two rules written down. First, a walk stays on the file system where it began. A mount point met below is left alone, with its own warning, rather than emptied. Second, a directory that cannot be read is a failure reported as "Delete directory '<path>'" and never counts as empty. Otherwise a removal could report success while entries remain, and the parent delete would fail with a less helpful message. The header's summary of the platform's notions gains the mount-point line. It also gains a clause on links met on the way to a path: these are followed only when root owns them. Opening a base directory will treat a full path the panel gave the same way, except that it also follows a link that this process's own user owns.

Some other pieces move with this. The removal code, with its recycler refusal, the warnings and take-over, leaves files.cpp for a separate unit. createDirectoryEx now gets an os::Handle from os::openDirectory instead of an int. The include list in files.cpp shrinks to match. The messages and contexts that removeDir and removeFile already document stay as they are.

Tests should pin down several things. pathInside should refuse each escaping form and normalise the allowed ones, with an empty result naming the base. A forced removeFile should take over a read-only file but skip one with two links and log the warning. A tree removal should leave a mount point's contents in place and log the warning. An unreadable subdirectory should make removeDir fail with "Delete directory '<path>'" rather than succeed.